Saving a changed object rewrites every column of its row, even when only one attribute or link changed. Each index over the row's columns is then touched, along with the pages those indexes live in, so ordinary small edits cost far more write work than they need to. Saves should write only the columns whose attributes or links actually changed, and leave the rest and their indexes alone. An object whose changes map to no column should produce no UPDATE at all. Inserts and deletes keep working as they do now.

Right now the cached per-entity SQL for an entity holds one fixed UPDATE. It assigns every column after the id as "col = ?N", where N is the column's position in the row, and it ends with "WHERE id = ?1". Context::writeChanges prepares that statement for each clean updated object with nonzero dirtyKeys_ and binds the whole row from columnsOf. That is why every save of an object rewrites all of its columns, even though the object already records which keys are dirty in dirtyKeys_.

I plan to make updateSql take the key mask and build the assignment list from that mask only. I will keep the numbered placeholders exactly where they are now, with each column's parameter staying at its place in the row. That way the caller goes on binding the full row with bindAll, and nothing in the binding code changes. The other option is to compact the parameters and bind only the changed values, but that means a second binding path and a reordering step, which is easy to get wrong. Unreferenced numbered parameters are probably fine for SQLite, but that is worth confirming. The statement for each (entity, keys) pair goes into a static map behind a mutex, because saves tend to repeat a small number of key sets. I also drop the old eager update string and the assignments it built in sqlFor.

The numbering has to follow the column order that sqlFor uses. Attributes come first, starting at ?2. Then each link takes its column and, if it has one, its position column. Both of those are written when the link's key, d.linkKey(l), is dirty. Attribute key a maps to bit a, so this assumes at most 32 keys per entity. That limit is probably already enforced for dirtyKeys_, but it needs a look. If the mask names no column, for example a to-many inverse key that has no column, the cached string stays empty. The header promises an empty result in that case, and writeChanges has to skip the object when the SQL is empty rather than prepare it.

A test should check three things. Changing one attribute leaves the other columns untouched, so a value written behind the context's back survives. Changing a link updates its position column as well. A save whose keys map to no column runs without error and issues no UPDATE.